When a device the system can describe, such as a PCI Ethernet card, wakes the machine, its wake reason shows the kernel address, for example "Other (0000:00:1f.6)". People don't know what that address means. When no known wake reason fits, the wake should be named by what the device is, for example "Other (Ethernet)".

In deviceCause, once the RTC, lid and power-button checks are done, a name found in the described map returns the description with the name in brackets, e.g. "Ethernet (0000:00:1f.6)". That string then goes to WakeReason::classify. For a keyboard it gives a real reason, but for an Ethernet card no reason matches, so the fallback label shows the raw address. The description is lost.

I'll build the combined string as now and classify it with PowerEventKind::wake. If the resulting symbol is "questionmark", which I take to mean no reason matched, I return only the description. Otherwise I keep the combined form so that recognised devices like a keyboard stay unchanged. Dropping the address every time would change the labels of wakes that are already recognised. Undescribed devices still fall through to the USB check and the raw name, so "0000:00:02.0" stays "Other (0000:00:02.0)". The test's expectation for 0000:00:1f.6 should become "Other (Ethernet)", and the keyboard and USB cases should stay as they are.